The C++ sources are formatted inconsistently. Constructor initialiser lists sit on their own line in some places. Calls and declarations wrap at a narrower width than the rest of the code uses. Case labels and trailing comments are laid out differently from file to file. The whole codebase should follow one formatting style with the wider line limit. Then diffs stay about behaviour, not whitespace.

In the DateEdit source the constructor puts its QDateEdit(parent) initialiser on a separate line. In openPicker, the subControlRect(...).center() chain and the QMouseEvent construction are broken early, as if the limit were around 100 columns. Sibling widgets (Rectangle, ComboBox, Switch, Label, Image, Text) have the same split-constructor habit. Elsewhere, long signatures, case labels and trailing comments are handled differently. The fix is to apply one formatter configuration across the project, not to hand-edit this file alone. That configuration keeps a short initialiser on the constructor line, allows longer lines, puts case bodies on their own line, aligns trailing comments and writes template<class W> without the space.

This change is whitespace only. The computed arrow point, the synthetic press sent through QCoreApplication::sendEvent, setCalendarPopup(true) and the clamped range all stay the same. No test needs to change. The existing suite should still pass, which confirms behaviour is untouched. The formatter configuration itself probably still needs a look so future edits stay consistent.